When I run `download` without `--albums`, nothing is downloaded until the whole album list of the gallery has been read, page by page. On a large gallery this is a long idle wait. The first album should start downloading while the later list pages are still being read.

Today `main` calls `ReadGallery` for every command. It recognises the address, runs `ScanGallery` to the end with a plain `CCliScanView`, and only then returns. It also sets the exit code when nothing is found. The download command works only from that finished list. For a whole-gallery download I want the search on its own thread, with its own `CHttpClient` and stop token. The download waits on a condition variable for new albums and keeps going until the search ends. To reuse the start and the end of `ReadGallery` without repeating them, I split it into `RecognizeAddress` and `NoAlbumsFound` and declare both in this header next to `ReadGallery`. `ReadGallery` stays the same for the other commands. When `--albums` is given, the chosen indices need the complete list, so that path keeps the full scan first.

Edge cases to handle:
- Ctrl-C must stop the search too, through a waker on `session.stop`.
- If the download ends first, for example on a file error, the search must be stopped and joined.
- Status lines from the search have to go quiet once the download owns the terminal.
- A search that finds no albums should probably still exit through `NoAlbumsFound` with the same code as before.

Tests should pin down that downloading begins before the last list page is read, and that an interrupt mid-list exits with `kExitStopped`.